This file keeps its own wrappers around the Python C API for indexing a sequence and for replacing every occurrence in a string. The same raw-API patterns (error checks, reference stealing) are repeated in other files of the extension. They should live once in the shared helper layer, so every module handles errors and references the same way. Behaviour must not change.

Right now this file defines `second`, which calls PySequence_GetItem at index 1, and `replace_all`, which calls PyUnicode_Replace with a count of -1. Each throws py::error_already_set on a null result and steals the reference. `rewrite_text` uses both: `second(second(match))` pulls out the synonym, and `replace_all` rewrites the current text. Another module checks for a line break by hand with PyUnicode_FindChar, so the same boilerplate shows up in several places. I'm adding `item_at` and `replace_all` to the shared vrt layer, along with `has_char`, `update` and `is_exact_dict` for neighbouring callers. `second` becomes a one-line call to `vrt::item_at(sequence, 1)`, and the call site switches to `vrt::replace_all`.

I'm keeping `second` as a local name rather than inlining `item_at` twice, because its comment explains what the two indexings mean. The shared `replace_all` returns py::str instead of py::object. Assigning that to `current` should be fine, though I still need to check how `current` is declared. Error propagation is the same: a failed index or a non-str argument still raises the Python error. Tests should pin down that rewritten text and the `replaced` flag are unchanged, and that a malformed match still raises.